The exit codes are written out in several places: the outcome table that maps each outcome to its number and JSON name, the hand-written paragraph in --help, and probably the README and man pages. These copies can drift apart, and the help paragraph already words some codes differently from their real meaning. One table should hold each code's number, its name and its Russian description, so that --help can be printed from it and the docs checked against it.

Right now the outcome file keeps a private Row struct with outcome, code and name, plus a constexpr array of nine rows. The only things it exposes are exitCode and the name lookup. The usage text in the command-line file carries its own prose list of codes, so "2" there says only "ошибка в командной строке", while the run now also returns usage when the log cannot be appended. The Russian wording therefore belongs next to the number. I am moving the struct into the header as OutcomeRow, adding a summary field (Russian, UTF-8) and aliasing Row to it, so rowOf and the other lookups stay as they are. I then expose the table read-only through outcomeTable(), which returns a span. Keeping the data constexpr and private avoids a second copy. The rows stay in exit-code order because the help prints them in table order. The summaries also get more precise: 1 now covers a killed port process, and 2 covers an unwritable log.

Next, usageText should loop over the table and pad after the code, five spaces for single digits and three for 130, so the columns line up. A test should check that the table has nine rows, that codes strictly increase, that exitCode and the name match each row, and that every summary appears in usageText().